When the startup mutex is already held, a new start looks for another process by executable name, asks it to show itself and then quits, even if that process never answers. A start can end with no window at all. Only an instance that actually answers should stop the new start.

Today ArbitrateStartup calls FindRunningInstance on seams.processes with paths.executableName and then calls SignalInstance on that pid. In the Show branch it returns with goOn false whether or not the signal got through. So any process that matches the name but is not a live window, such as a leftover or hung one, makes the new start give up. The /Kill branch has the same lookup. The socket signaller already knows which pids have instance sockets. I will give it a SignalRunningInstance that skips our own pid, returns the pid of the instance that answered, and returns 0 when none did. ArbitrateStartup then stops only on a nonzero result; otherwise it goes on as the first instance. For /Kill it just signals Close and quits either way.

The processes seam drops out of the seams struct, so callers building it need a look, and executableName may no longer be needed here. The override also has to be declared in the socket signaller's header. The table test replaces FakeProcesses with a runningPid on FakeSignal. It should pin down that with no answering instance and the mutex held, nothing is signalled.